When the backup write fails, the window closes without warning, so the last runs can end up in no file at all. The status bar also shows the backup problem with full paths, which does not fit on small screens. Closing should ask first and offer to save the protocol elsewhere, and the status bar should show a short message that stays readable.

Today the header has one status text for the backup, BackupStatusText, which carries the full reason including paths. Close consent comes only from CloseNeedsConsent, which is RunInProgress. If the backup has been failing, nothing stops the operator from closing, and runs recorded since the failure may exist only in memory. I want a second query, CloseNeedsBackupConsent, that is true while backup_.Failing() holds and the protocol has not been saved elsewhere since. That needs a member savedSinceBackupFailed_, set when SaveProtocolAs succeeds while the backup is failing. I keep this separate from CloseNeedsConsent because the window asks a different question and, on "Nein", offers to save the protocol. How the flag should reset once the backup recovers and then fails again still needs a look.

For the status bar I add BackupStatusSummary next to BackupStatusText. It uses file names only, and the window shows the summary while the full text stays available as the detail. Tests should check that the summary holds no folder path while the detail text does. They should also check that closing asks while the backup is failing and stops asking after a successful save elsewhere.